Tests that have the scripted test server end a connection after its answer are flaky. The client's next request can arrive before the server has actually closed the socket, meet the closing connection and fail. Tests need a way to wait until the server has closed a given connection. They also need to be able to see whether a TLS handshake resumed an earlier session.

Today ScriptedServer::Serve finishes a connection by closing the fd, optionally with an abortive linger first. Nothing outside that thread can tell when this has happened. Connections() counts accepted connections, not closed ones. So a reuse test like ServerClosedWithTls races: the second Get may be written onto a socket the server is just tearing down. Adding sleeps, as the ServerClosedAfterAWhile case did with Pause, only moves the race. I want a real signal instead. After ::close(fd), Serve records the connection index in a closed_ set under mutex_ and calls notify_all on a connectionClosed_ condition variable. WaitUntilClosed(connection, limit) then waits on that predicate with a default limit of ten seconds and returns false on timeout, so a test can ASSERT on it. I notify after releasing the lock, and the set also covers a close that happens before anyone waits.

While I'm in the TLS branch, I also record SSL_session_reused in ReceivedRequest::sessionReused, next to tlsVersion, so tests can check session resumption. The reuse test gains a serverCloses flag and waits on connection 0 before the second get. The timing-based ServerClosedAfterAWhile case goes away.